clang-tidy's performance-no-int-to-ptr check flags the iconv_open failure comparisons in `convertible` and `convert`. The cast is required by the iconv API, so this warning cannot be fixed in code. It should be silenced at those spots, with a short explanation, so the tidy run stays clean without weakening the check elsewhere.

Both `convertible` and `convert` call iconv_open and compare the result against `reinterpret_cast<iconv_t>(-1)`. That is how iconv_open reports failure, so the comparison has to stay. clang-tidy's performance-no-int-to-ptr check still objects to the integer-to-pointer cast. There is no cleaner spelling I can rely on. Introducing a named constant would still need the same cast somewhere, and disabling the check project-wide would hide real cases elsewhere.

So I'll suppress it with a NOLINT naming only performance-no-int-to-ptr, placed on each comparison line. I'll add a one-line comment above each saying iconv_open reports failure with this value, so a reader knows why the suppression is justified. Behaviour doesn't change: `convertible` still returns false on failure and `convert` still returns the input text unchanged. No new test is needed. The thing to confirm is that the clang-tidy run no longer reports these two sites.